When something other than the register entries changes, the view never hears about it. This covers adding or replacing descriptions, the auto entries or the deleted list, setting the starting balance, the next check number, the bank info, or setting or clearing the password. The document is marked modified, but commands whose enabled state depends on those values can go stale until something else triggers a refresh. I want every such change announced to the observer so dependent UI re-checks itself. The whole-list setters should also refuse a list too long for the file's 16-bit count, and tell the caller they refused.

Right now the setters for the non-entry parts of the document (AddDescription, SetDescriptions, SetAutoEntries, SetDeletedEntries, SetStartingBalance, SetNextCheck, SetBankInfo, SetPassword, ClearPassword) only call SetModifiedFlag, apart from SetStartingBalance, which also calls UpdateBalances. The observer interface has OnEntriesReset, OnBalancesChanged and OnEntryChanged, all about the entry list, so nothing reaches the view when, say, the password or the deleted list changes. The existing test even says these operations have "nothing to tell the entry list", and it expects an empty event list for all of them but SetStartingBalance, which expects only "balances 0". The view probably bases some command enabling on these values, for instance whether there is anything to restore or whether a password is set, so it needs a signal.

I'd rather not overload the entry callbacks. A reset would rebuild every row for a bank-line edit, and a row refresh doesn't fit at all. So I'll add a separate OnDocumentChanged to the observer, meaning "something beside the entry list changed". The view implements it by emitting CommandStateChanged, and the test recorder logs it as "document". On the document side, a private DocumentChanged helper marks the document modified and calls the observer if there is one. Each setter calls it after the state is updated, not before, so an observer that reads the document sees the new values. SetStartingBalance still calls UpdateBalances afterward, which means its events come out as document first, then balances from 0. UserTypesChanged and the entry operations stay as they are.

While I'm in these setters, the whole-list replacements have a gap: the file stores each list's count in 16 bits, but nothing stops a caller handing in a longer vector. I'll compare against MAX_COUNT and return false without touching the list, and without marking the document modified or notifying, when the size is greater. A list exactly at MAX_COUNT is still accepted. The return type becomes bool, so the header changes, and callers that ignored the result still compile. The ones that build these lists from dialogs probably should check the result, which needs a look. AddDescription already goes through CanAddDescription, so it keeps that guard.

The table-driven test should now expect "document" for each of these operations, and "document" followed by "balances 0" for SetStartingBalance. Every other observer implementation must add the new override, since it is pure virtual. A further test could pin down that an oversized list returns false and leaves both the list and the modified flag alone.